On a multi-monitor setup the wallpaper is installed as a single picture. The desktop then scales or crops it to fit each monitor, so what shows on screen differs from what was built. Each monitor should get its own picture at its physical pixel size, shown 1:1. This should work whether the desktop keeps a wallpaper per monitor or takes one picture for all monitors.

Today WallpaperInstaller knows only one picture. There is Install, and InstallPicture forwards to it with the same picture. Per-monitor information never reaches the installer, so the desktop stretches or crops the image on monitors of different sizes or DPI. I want a virtual InstallMonitors that takes a list of per-monitor wallpapers. Each entry carries the Monitor (from platform/monitor_layout.h), the file it was written to, and the QImage still in memory, so backends that need a file and those that compose pixels both have what they need. I make it virtual, not pure, so existing backends keep working through a shared default. I expect that default to join the pictures and install the result spanned, or, for a single monitor, to behave like InstallPicture. Desktops with real per-monitor support can override it.

The join is a free function, JoinedDesktopPicture, so it can be tested without any desktop. It places each picture at its monitor's rectangle in physical pixels and fills gaps with black. A test should pin negative origins (a monitor left of or above the primary), gaps between monitors of unequal height, and the single-monitor case. The backends and the callers that build per-monitor pictures still need a look.